After a card is reformatted, files carved from it can come out too long. A carved file's length can run over a sector that holds a FAT directory's start or an NTFS file record. The deep FAT and NTFS recovery never looks inside a carved file, so those folders and records are lost, and the carved file gains trailing junk. This happens however the length is found: by running to the next stop, by an end marker found past another file's header, or by a size field in the header. A carved file should always end at the first such file-system sector.

The shared forward scan in the length rules reads the sectors behind the header sector a block at a time. It stops at the next header or metadata sector, so a TIFF that only ends at the next stop already ends at a directory sector. Two paths get past that check. The first is the end search inside ForwardScan. When FindNextHeader has found a stop in the block, the end search can still return an end beyond it, for example a GIF trailer read past a PNG header. That end is returned as is, even if a directory lies between the stop and it. The second is any rule that trusts the file's own fields: a BMP or AVI size, or MIDI's track chunks. Those lengths are never read through, so they can cover a directory or file record without anyone noticing.

I don't want the walk to look inside carved files. The fix belongs where the length is decided. For the end-search case I only act when a stop was found. I scan each sector from the view's limit up to the proposed end. I stop early if the view's bytes run out, and I return the first sector that IsFileSystemStructure accepts. For field-derived lengths I need a real read of the sectors behind the header sector. I do it block by block through the work buffer and report progress, so a large AVI can still be cancelled. A failed read or a cancel keeps the length as it was. When the start sector is unknown (UINT64_MAX) or the length fits in one sector, there is nothing to check. MeasureMidi's track-count return needs this cut, and so do the size-field paths in Measure, which I still have to go through one by one.

Cutting size fields down to the next header instead would throw away real data in formats that hold other signatures inside them. Stopping only at file-system structures keeps the rule narrow: it drops what the deep engines need and nothing more.

The test should pin down each path with a small image. A directory's first sector needs plausible "." and ".." entries, dates and clusters so it is recognised. A TIFF with a directory at sector 40 ends at 40 sectors. A GIF whose trailer sits past a PNG header two sectors before a directory at sector 12 ends at 12 sectors. A BMP whose 64 KiB size covers a directory at sector 30 ends at 30 sectors. An AVI's 128 KiB over a FILE0 record at sector 200 ends at 200 sectors. A BMP with no structure anywhere keeps its full 65536 bytes, so the cut never fires without cause.